A device that heats itself still works out its surface potential from the run's temperature. Its flat band, gate tunnelling and sheet charge equations therefore ignore the temperature rise, even though other heated quantities follow it. The surface potential should track the device's heated temperature. In a transient it should take the temperature of the point before. In the operating point and DC sweeps it should stay at the run's value, so those analyses keep their present results. Without this, heated devices give inconsistent charges and gate currents.

Today the per-device evaluation takes the surface potential from the temperature constants, `h.c.phi`, for every caller. The gate current, the CAPMOD 2 flat band, the CAPMOD 3 field term and the zero-bias flat band all read `c.phi` directly, so a heated device carries its rise only in the quantities computed inside the heating path. I am making the surface potential an explicit input carried by `Heating` next to `rise`. The instance keeps its own copy in `Hot::phi`, and the equations read `in.phi` or a `phi` parameter instead of the constant. I don't make phi a full function of the current rise inside the Newton solve. That would add another temperature derivative through log(ni) and a square root. Lagging it one timestep keeps it a plain double and leaves the Jacobian as it is.

The value starts as `h.c.phi` when the instance is set up. It is reset to `h.c.phi` at MODE_INITJCT, alongside zeroing `rise`. In the predictor branch, when the device heats itself, I recompute it as 2·KOverQ·(kelvin + h.rise)·ln(Npeak/ni). That uses the stored rise and the `ni` of the last evaluated point, so `Evaluation` needs to carry `ni` at the device's temperature. The DC and operating-point paths never reach that branch, so phi stays at the run's value there. Devices without self-heating always keep `h.c.phi`. The zero-bias flat band also needs the depletion width that matches the new phi, so its callers have to pass `xdep0`. I still need to check how that is computed.

A test should show that non-heating devices and DC sweeps keep their current outputs. It should also show that in a transient a heated device's gate current and charges shift as the rise grows, lagging by one point.